The MIDI input test checking that arming an already-armed drain keeps its first deadline depends on wall-clock time. It sleeps 30 ms and then reads the timer's remaining time, so on a slow or busy machine it can fail or pass for the wrong reason. It should check the same behaviour deterministically, without any real sleeping.

Right now the test feeds one control-change message and sleeps 30 ms with QTest::qSleep. It then feeds a second message and expects PArMIDITimer's remainingTime() to be 0, meaning the first 10 ms deadline has already passed. That depends on the scheduler. Nothing here depends on elapsed time once I stop reading remainingTime(). Arming starts the timer as a single shot. So after the first feed I assert the drain is armed and then clear the single-shot flag by hand. If the second feed re-armed the timer, it would be single shot again. So "still active and not single shot" shows the timer was left alone and its first deadline kept.

I also check that MIDI_Module::PRMC holds both messages, so the second one still queued even though the timer wasn't touched. With the sleep gone, this file no longer needs the QTest include. The same move away from waits and remainingTime() applies to the activity-lamp tests, which stop the timer or use a zero interval instead.